The remittance generators read the datasets straight off the screen form, TF_ArquivoRemessaDetalhe, and so do the context tests that check those datasets. We want the generators to go through a remittance-side view of the loaded form instead, so they no longer depend on the screen class directly. The tests that inspect qryRemessaCNAB400, Q_ArquivoReal and Q_BradescoRegistro7 should look at the data the same way the generators do. Otherwise they could pass while the generators see something different.

Today runGenerator binds a TF_ArquivoRemessaDetalhe reference from the host's form pointer and passes it to GeneratorRun. Each layout's source lambda also takes the screen form, as the Banco Real generator does when it returns Q_ArquivoReal. I am adding a remittance::ContextoRemessa built from the form, and the generators will read the main query, the alternate queries and NomeArquivoRemessa through it. GeneratorRun, GeneratorLayout::source and the Real layout's lambda switch their parameter type to match. The header also gets a local Gerador alias for findGenerator's return type in place of cobranca::GeradorRemessa. That keeps the lookup's signature on the module side, although the exported wrappers still take the TF_ArquivoRemessaDetalhe double pointer.

In this test file the three context tests still load the remittance into a real TF_ArquivoRemessaDetalhe through host::carregarRemessa. I rename that form to tela and build a ContextoRemessa named form over it, so the rest of each test body keeps working unchanged. I could have left the tests reading the screen directly, since the datasets are probably just forwarded. But the point of these tests is to pin down what the generators see, and the generators now go through the context. So the tests should use the same path, and the header include is needed here.

The context is probably a view, so tela must outlive form. Both are locals in the same scope, declared in that order, so that holds. The Bradesco test still checks the record count against the expected instructions and the CODIGO_BANCO parameter of 237. The Real test still numbers records and totals through main and real. The guarantor test still queries Q_BradescoRegistro7 for each document case. All of these should behave as before through the context. If any of them breaks, the context is not forwarding the same dataset objects.